The POP3 socket measures its time-outs against the wall clock. A jump of the system clock can therefore end a wait early or stretch it. The time-out also restarts at every wait, so a server that sends a byte at a time, just within each pause, can keep a single reply going indefinitely. All that time it holds the connection and the user's instance lock. Time-outs should follow a monotonic clock, and a whole reply should have an upper bound tied to the configured time-out. The tests also need to check this timing without real sleeps.

Today WaitFor takes a start time from a helper that reads CLOCK_REALTIME in whole seconds. Poll wakes at each second boundary and compares the result with m_nTimeout. That clock can move backwards or forwards under us. And because the start is retaken at every wait, the only bound is on each silence. A peer that trickles data shorter than the time-out between bytes keeps the read loop alive for ever, since a reply that has begun is read to its end.

I will move timing behind the project's IMonotonicClock. The socket holds a pointer to it, defaulting to SystemMonotonicClock(), and SetTimeSource lets a test substitute a manual clock. The null-pointer case falls back to the system clock. WaitFor gains a reply deadline in milliseconds and sleeps until the earlier of two points. The first is the silence end, which is (start whole second + time-out) × 1000. That keeps the documented "n-1 to n seconds" rule, with a negative time-out treated as 0. The second is the reply deadline. Connecting and WaitReadable pass no deadline, using an INT64_MAX sentinel. The reply reader presumably computes its deadline once, when the exchange begins, by adding ReplyLimitMs(m_nTimeout). I put that limit at ten time-outs, never under 30 s, so a short time-out does not break slow but healthy large replies. Going past it yields POP3_TIMEOUT. A fixed-seconds cap would not scale with users who raise the time-out, which is why I tie it to the configured value. The cap on reply size alone does not help here, because a trickle stays small.

The clock exposes a wake fd that poll watches alongside the socket and the cancel event, so a manual clock's Advance can wake a sleeper. That fd must be drained like the cancel eventfd, and DrainCancelEvent's body moves into a generic DrainEvent helper that it calls. The <ctime> include goes away and <algorithm> and <climits> come in. The header comment has to say "monotonic" and describe the reply bound.

Tests run the operation on an async thread against a ManualMonotonicClock starting at 1.5 s. They wait on its sleep count instead of sleeping. They should pin down that a time-out of 2 started at 1.5 s is still waiting at 2.999 s and times out exactly at 3.0 s. A slow reply with short pauses must still succeed within the limit, and a trickling reply must end with POP3_TIMEOUT once the reply limit passes. If an operation hangs, the harness advances the clock far ahead so the test fails rather than blocks.